When a figure built of curves is drawn with a mitred pen in the PCL5e/HP-GL/2 output, the printer can mitre a corner at a curve's end where the other output languages bevel it, or bevel it where they mitre it. This happens because the chord pieces sent in sixteenths of a unit point slightly off the curve's tangent there. Corners whose mitre ratio lies near the limit should come out the same way as in the other languages.

Today EmitCurveChords rounds each curve's chord points to sixteenths and turns them straight into relative moves. At the joint between two curves, the printer mitres or bevels by the pieces that meet there, and after rounding those pieces can be a few tenths of a degree off the true tangents. Those tangents are what the other languages use to decide. Near the mitre limit, that small error flips the decision. To fix it, I first collect the rounded points as absolute positions, along with the index where each curve but the last ends. Then I adjust the points and only after that compute the moves, so the adjustments cannot drift.

I plan to put two routines on GPcl5eGeometry. CurveTangents finds each curve's leaving and arriving directions, skipping control points that coincide with the end. KeepMitreChoice handles one corner. It works out the ratio 1/sin of half the angle from the segments' own directions. If the rounded pieces fall on the other side of the limit, or within a margin of half a percent of it, it searches within four sixteenths for the far ends whose directions turn least from the tangents. That margin is there because the printer redoes this arithmetic in its own way. Points where a segment ends must not move, and neither may the figure's first or last point. So I mark at each corner which far ends are free to move. The whole step runs only for a mitred join on an edged figure with non-round curves. Tests should include a curve-to-curve corner just under the limit and one just over it, and check that the printer's choice matches.